The layout code for the math nodes repeats the "one size smaller, clamped to the smallest" rule and the bare layout mode numbers 0, 1 and 2 in many places. This makes the intent hard to read and easy to get wrong. The wanted outcome is one shared, named definition of each, used throughout, with rendering unchanged.

Today each node works out the smaller level for its small parts with std::min(level + 1, 3). These parts are an integral's limits, a root's degree, a log's base, a power's exponent, a function's subscript and an operator's smaller mark. The derivative file even keeps its own private SmallerLevel helper that does the same thing. Layout is called with literal modes: 0 lays out the node and its children from the top, and the power's named base uses 2. The 3 duplicates kMcMaxLevel, which already sits next to the level helpers. I'll add a constexpr McSmallerLevel beside kMcMaxLevel. I'll also add an McLayoutMode enum whose values keep the numbers 0, 1 and 2, so the int mode parameter and any remaining callers behave exactly as before. Then I'll drop the derivative's private copy.

In the integral, both the `smaller` computation and the mode-0 branch with its child Layout calls switch over. The same goes for the root, the log, the power (including the std::min(level, 3) base clamp), the operator, the function and the derivative. The top-level callers in the choose dialog and the editor test holder change too. For a level of 3 or above the helper must give 3, and below that level + 1; this matches the old std::min for every level. A test should check McSmallerLevel across levels 0 to 4, and check that a laid-out integral's limits get level+1, capped at 3.